Building the synthetic report tree for the copy benchmark is far too slow. A large tree, around 1 GB, takes minutes just to write, because every character of every report is drawn at random. Setup should be quick. Each report file must still hold different bytes from the others, so the copy is not measured on identical content.

Right now Tree's constructor keeps a single `text` buffer of kReportSize characters. For every report it refills the whole buffer with `' ' + gen() % 95`, so the cost is one mt19937 draw per byte of the tree. That per-byte draw is the bottleneck. Reusing one fixed text would be fast, but every file would then be byte-identical, and that could flatter the copy. My plan is to fill a small pool of 16 random texts once, up front. Report n uses `pool[n % pool.size()]` and overwrites its first 12 characters with n as a zero-padded number, which I get from `std::to_string(1'000'000'000'000 + n).substr(1)`. That keeps every file distinct and its size unchanged at almost no cost. The 48-byte key stays randomly drawn per report, which is cheap.

There are two edge cases. First, the prefix replacement assumes kReportSize is at least 12, or `replace` would grow the string. Second, the pool entry is changed in place, which is fine because it is written straight away. I need to add `<vector>`. A check should confirm that the report files stay pairwise different and keep exactly kReportSize bytes.